There is currently no way to look at the main window's page layouts without clicking through each tab by hand. I want to start the program with `--screenshots DIR` and have it save an image of the window for every visible page into that directory, then exit right away. The exit status should say whether every image was saved. That makes layout checks repeatable.

Right now main strips `--home` with homeOption, which finds the flag, takes the next argument and removes both from args. If the flag is missing or has no value, it returns the fallback. Everything left in args goes to MainWindow. A second flag needs the same find-and-remove step, so I'm pulling that into a general takeOption that returns an empty string when the flag or its value is missing. homeOption then becomes a thin wrapper that swaps an empty result for the fallback. One small consequence is that an explicit empty `--home ""` now also falls back, which seems fine. The screenshot option has to be removed before MainWindow sees args, so that the window doesn't treat it as a file or some other argument.

When the option is set, I show the window, call window.renderPages(shots) and return 0 or 1 immediately. That skips app.exec() and also skips storeSettings, so a screenshot run doesn't overwrite the user's settings. In MainWindow, renderPages creates the directory and applies the activation rule so tab visibility is correct. It then goes through the visible tabs, processes events after each switch, and saves grab() as a zero-padded index plus the page's objectName. Pages without an objectName would get weak file names, so that needs a look. A test should check that both options are removed from args, that a missing value is ignored, and that one file is written per visible tab.